The SQLite integrity check and the directory lock live in the backup module. They are general SQLite database utilities, though, and other parts of the program use them too: the `lumbra check` command and the host's damaged-company handling. Code that only wants to verify or lock a database now has to depend on backup. These utilities should sit with the SQLite driver code in the platform layer, and every caller should use them from there, with no change in behaviour.

Today `checkIntegrity`, `IntegrityReport`, `hasDatabaseHeader` and `DirectoryLock` are declared under `backup/` in namespace `backup`. The integrity check runs SQLite over a file, reports Sound, Cancelled, Missing, NotADatabase or Damaged with a page count and a capped list of problems, and can take a cancellation callback. None of that concerns backups. It belongs with the SQLite driver under `platform/db/drivers/sqlite/`, in namespace `db::sqlite`.

I move the source files to the new location and rename the namespace. I leave the bodies alone, so the results, the problem cap and the callback protocol stay as they are. Backup's own sources (catalog, backup check, restore paths) get `using db::sqlite::…` declarations at the top of namespace `backup`. That keeps their unqualified calls compiling without touching every call site. I skip a `backup::` alias header that forwards to the new names, because keeping two names for one thing would blur where the code lives. The CLI check command spells the qualified names out in full, including every `IntegrityReport::Status` case and the `DirectoryLock` shared-mode acquire.

The tests are affected too. The company-backup tests and the host backup tests call `backup::checkIntegrity` directly. They need the new include and `db::sqlite::checkIntegrity`, and their assertions should stay the same. That includes the case where checking a database with a hot journal plays the journal back and leaves the data intact. The build files probably need the moved sources listed in the platform target, which backup then links against. I still need to look at that.